The render benchmarks carry the same setup three or four times over. The multi-threaded runner and the one-thread runner are near copies that differ only in how the render is banded. Two benchmarks also build the same "kind with the default curve, or with light/dark and gamma moved" settings and labels by hand. When one copy gets fixed or tweaked, the others drift, and the timings stop being comparable. I want one shared path for these runs, with labels and settings that stay the same, so future benchmarks are cheap to add and the existing numbers still mean the same thing.

Today `Run` builds a New Picture with `MakeNewPicture`, fills a `RenderRequest` with the photo, target, scale, footprint and tilt, and renders once before the timed loop so the block exists, as it would in the editor. Then it renders on each iteration and reports the megapixel rate. `RunOneThread` does exactly the same thing line for line. The only difference is that it calls `RenderNewPictureInBands(settings, request, 1)` where `Run` calls `RenderNewPicture`. `BM_OneThreadCpuTrueColour` and `BM_ApplyFilter24` each build a `FilterSettings` by hand: the kind comes from a range argument, the colour is 0x3080C0, and when a flag is set, `lightDark` is 12 and `gamma` is 60. Each then writes its own ", light 12 gamma 60" or ", default curve" suffix into the label.

The root issue is that the banding choice is the only real variable between the two runners, yet it forces a whole duplicate. I plan to give `Run` a trailing `bands` parameter that defaults to 0, and have it always call `RenderNewPictureInBands` with that value. `RunOneThread` then becomes a one-line call passing 1. I prefer this to keeping `RenderNewPicture` in `Run`, because then both paths go through the same entry point and differ only in the argument.

This assumes `RenderNewPictureInBands` with 0 lets the render pick its own band count, the same as `RenderNewPicture` does now. I believe that is the intent, but I need to check it in the render code before relying on it. If 0 meant something else, every existing multi-threaded benchmark would quietly change what it measures. The warm-up render before the loop has to stay, and it has to use the same bands value. Otherwise the block might be built for one split and measured under another. I'll add a short comment on `Run` saying the block is made once and what 0 and 1 mean.

For the settings I add `KindSettings(kind, curveMoved)`, returning the same `FilterSettings` the two benchmarks build now, and `CurveName(curveMoved)`, returning the exact suffix strings used today. The label text has to stay byte-for-byte the same so saved results still line up by name. That means "true kind N" plus the suffix for the one-thread true-colour benchmark, and the output name plus " kind N" plus the suffix for `BM_ApplyFilter24`. The range values are integers, so I convert them with `!= 0` when passing them as the bool. That keeps the current truthiness test.

The other setup stays as it is. Output selection, the scale/footprint/tilt of 1, 1, 0 at these call sites, the `DoNotOptimize` on the DIB data and the `Rate` computation from width times height are all unchanged. The helpers have to be defined before the benchmarks that use them, so they go right after `RunOneThread`. The benchmark registrations and their argument ranges need no change.

There is no unit test for this. The check is to run the suite before and after and confirm that the benchmark names, labels and iteration counts match. The one-thread CPU figures should not shift beyond noise, since they already went through the banded call with 1. The main thing to watch is the multi-threaded `BM_ApplyFilter24` and baseline-style runs. They now route through the banded call with 0, and their rates should match the earlier `RenderNewPicture` numbers. If they differ, my assumption about 0 is wrong.